When a DbGrid is destroyed while it, or one of its child widgets, holds the focus, the application-wide focus-change handler can still run against a grid that is half torn down. Closing a window or removing a grid should not trigger grid behaviour on an object that is already being destroyed.

Today the constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks whether the focus left a widget the grid owns for another control in the same window, and calls ownsWidget and window() on the grid. The connection has the grid as context, so Qt drops it, but only when QObject's destructor runs. That comes after QWidget's destructor, and QWidget's destructor moves the focus away from a focused child. The signal therefore fires while DbGrid's own destructor has already finished. The grid's members and its overrides are gone, yet the lambda still treats the object as a grid.

The fix is to keep the handle from connect in a new member, a QMetaObject::Connection, and to disconnect it in an explicit ~DbGrid body, which runs before the base destructors. Guarding inside the lambda would not be enough, because there is no reliable way to test "being destroyed" from there. A test should destroy a grid while its editor or viewport has the focus, ideally under a sanitizer, and check that nothing runs on the dead object.